UI colours are written as raw literals scattered across many controllers and cells, for example the grey tab border in the P2P amount screen. Near-identical greys drift apart, and a brand colour has to be hunted down everywhere it appears. Each colour should be defined once and shared, so the look stays consistent and is easy to change.

In MyP2pAmountController::setbackview the tab layout's border colour is the literal Color::rgba(0.89, 0.89, 0.9). The withdraw button in MyTableOneCell uses the same value, written there as 0.90. Other screens repeat brand orange as rgb255(236, 106, 0) and pale backgrounds as withWhite(0.96) or rgba(0.96, 0.96, 0.96). A shared Palette header with named constants fixes the duplication in one place. I'd rather use that than a per-screen constant or a helper in this controller, because the same colours cross feature folders like account, wealth, lock and promo.

In this file the change is the include plus swapping the border colour for Palette::kButtonBorder, which must keep the value 0.89, 0.89, 0.9. The phone button's 0.90, 0.91, 0.91 is a different grey and gets its own constant, kBorderGrey, rather than being merged into this one. The other call sites move over at the same time. A test should check that each constant equals the literal it replaces, so nothing changes on screen.